The game's shared state (the trial plan, each role's week state, the chain, the training settings) still uses a mix of naming styles: PascalCase fields, one lowercase `numweeks`, and "Subject" in some places where the rest of the code says "participant". The training trial also sits in the same list as the experiment trials, and several hand-kept counts have to agree with that list. I want one consistent naming style and training trials kept separate from the experiment, with the counts taken from the lists themselves. The UI tests must still pin the same visible behaviour.

The UI tests reach directly into the game state: `g.game.chain.CurrentWeek`, `g.Role(r).Inventory`, `OrderSlots`, `DelaySlots`, `TotalCost`, `g.game.plan.TrialPlans[0]`, `CurrentTrial`, and the training block's `TrainingMode`, `TrainingTrialNo` and `TrainingCostLimit`. The display and recording code reads the same fields through a free function, `CurrentPlan(game.plan)`. Once the state moves to camelCase names, every one of these reads has to follow. This file is mostly that mechanical work, and it has to leave each expected value and message text exactly as it is.

The part that needs more care is the training setup in `TrainingGame`. Today the helper puts the training trial at index 1 of the same `TrialPlans` vector as the real trial. It then sets `TrialCount = 1` so the experiment ignores that extra trial, and it fills `TrainingRuns = 1` and `PlanCount = 2` so the other counts line up. That is three numbers describing one list, and nothing checks that they match. I am moving training trials into their own list on the plan. The training block then keeps only its real settings: whether it is active, the cost limit, the inventory bound, the password, the resume trial, the recorded trial number, and whether it passed. The display code already works out the training run count from the size of the training list, and the normal counter from `trialCount()`. So the expected "-02 of 01" and "02 of 02" labels should still come out the same without any extra fields.

I considered leaving the shared vector in place and only renaming, but that would keep the three counts that can disagree. I also considered deriving the counts from the shared vector. That would still leave callers doing index arithmetic to tell training trials from experiment trials. Separate lists remove that arithmetic. One test still changes the training trial at index 1 after setup. For that it uses `trialAt(1)`, which probably reaches past the single experiment trial into the training list. I need to confirm that this accessor resolves index 1 the same way the running game does while training is active.

The participant terminology changes as well. The test reads the order through `chain.participantOrder` instead of `GetSubjectOrder`, and the simulated-only trial uses `kNoParticipant`. The role constants now seem to live in their own header, so this test brings `kRetailer`, `kWholesaler` and `kDistributor` in through the `testing` helpers alongside `SteadyTrial`. I still need to check that the helper header really exposes them under that namespace. `InitInventory`, `CostTransit`, `CostInventory` and `DatabaseOutput` also get clearer names (initial inventory, transit and inventory cost rates, record to database). The comments in the plan struct will give the database column name wherever it differs, since the tables keep their own column names.

The existing tests should pin down the behaviour that matters most. A failed training run restarts with the trial counter at -2 and week 1. It records once per failure, under Trial -1 and Training set. The cost limit is named first in the failure message. Two thousand immediate failures must not grow the stack by 4096 bytes or more. Skipping training must land on experiment trial 0 with "The experiment will now begin". The participant trial must record before its end message, and the week display must mirror each role's state. None of these expectations change.

Outside this file, the display, recording, chain and plan-loading code all need the same renames. The recording code also drops its local role-column table, and that change belongs with the new role header. The loader must fill the training list in place of appending to the trial list, and it probably no longer needs to count plans itself.